Converting a 24-bit photo to 8-bit indexed form waits for the whole load to finish. Only then does it make a separate pass to count colours. That counting could happen while the rows are still being decoded, which would cut the conversion's latency. The output must stay exactly the same as today's conversion.

Right now the command loads the image and then calls ToIndexed. For a picture that needs quantising, ToIndexed goes through QuantizeGeneral into QuantizeImage, which builds the CQuantizer histogram by walking every row again. LoadImage already reports progress through a rows callback, so the counting could run as rows arrive. I'll add a header-level converter that the loader's callback feeds. Its Rows method counts the newly decoded range using a new Count(first, end) overload. Its Convert method passes the counted quantizer down through a private ToIndexedImpl to QuantizeCounted. I'm not threading an extra parameter through the public ToIndexed, because callers should not have to carry half-built histograms around.

The converter has to fall back to a full count whenever its tally could be wrong. Cases: rows == 0 means the loader started over, so reset; a non-Rgb24 picture, a change of width, or a falling row count marks the tally void; Convert uses the tally only if format, width and height all match what was counted. QuantizeGeneral should use it only when no conversion made a new rgb buffer. The test should check that the palette and indices match ToIndexed across four cases: a real PNG load, a restart, a partial tally, and a different picture being reported.